Building blocks in code, notifications above all, is heavier than it needs to be. Each property set on a fresh block copies its name onto the heap and leaves the block with memory it must free later, even though the same few names ("name", "class", "value", "action", "menu", "menuName", "itemName") recur constantly. Setting a property on a block with no lists yet also searches for an existing one first. Setting a property under one of these common names on a new block should cost no name copy and leave the block nothing extra to free. Lookups, later overwrites and values of any length must behave as before.

Today `Reader::setValue` resolves the leaf block, then always calls `findList(leaf)`. If nothing is found, it copies the leaf into a fresh `std::string` through `block->keepName`, which is a heap allocation per property. It then builds the entry with `newList(name, true, 0, 0, ListNode::extraFor(1, value.size()))`, keeps the value's bytes beside the entry with `keepView`, and marks it `markLocal`. I suspect the `true` argument, or `newList` itself, records that the block owns memory (`listsOwnMemory`), so freeing such a block has to walk its entries. For a notification holding a handful of standard fields, that means one name allocation per field plus a teardown pass, all to spell the same few words again and again.

The idea is to point an entry at a process-lifetime string when its name is one of the common ones. Only an entry with a copied name gets a new own-name bit, and only then does the block get `listsOwnMemory`. I want the name check to be close to free: a switch on the length, then a fixed-size `memcmp` against one or two candidates, so the common case costs a word compare or two and every name of another length drops out after one branch. A general interning table would need hashing, probably locking, and would grow without bound, which is far too much for seven names. I can't keep going through `newList`, since it seems to tie ownership to the entry. Instead I allocate the node with `allocateNode`, construct the `ListNode` in place, set the own-name bit, `link` it and then mark it local myself. I still have to confirm that `sizeof(ListNode) + value.size()` covers what `keepView` writes for a single view, given that `extraFor` is also described as reserving the ends. While I'm here, I skip `findList` when `firstList` is null, because a brand-new block has nothing to find.

Whatever frees names and entries now has to honour the own-name bit. It must delete a name only when that bit is set and never touch the shared strings. That destructor path, and any place that copies or moves entries, still needs a look. The paths that currently use `newList(..., true, ...)` probably should set the bit too.

Some cases stay as they are. The overwrite branch for an existing list keeps assigning into its own `strings()` and setting `listsOwnMemory`. A value larger than `UINT32_MAX` still goes through `newList` with a kept name. For dotted paths, only the leaf name is checked. The match is exact and case-sensitive, so "Name" or "names" get their own copy.

A test should check several things. Setting "name" or "itemName" on an empty block leaves `listsOwnMemory` false, and an uncommon name sets it. Both kinds of entry are found again by `findList` and read back the right value. Overwriting a common-named entry works. Destroying blocks built either way frees cleanly, which is best run under a leak or sanitizer check. Empty values, values whose lengths line up with the name lengths, and a dotted path ending in a common name deserve a case each.